When the knowledge search saves its index to a file, it first builds the whole image with every live posting expanded in memory, and only then encodes it. For large indexes this peak is wasteful. Saves should build the postings directly in their on-disk form, and the resulting file must stay byte-for-byte identical.

Right now both writeEverything and saveIndex call index_->image() with no arguments. That fills the per-field count and postings vectors for every term, and the payload writer later turns them into varints. In the file case this expanded copy exists only to be encoded. KnowledgeIndex::image now takes a pack flag. When it is set, it writes each term's live count and its gap-encoded doc/tf varints straight into a byte string, and write_payload emits that string raw after the total.

So at both call sites I pass fileForm(). Only a file save gets packed bytes. The non-file path still gets the expanded vectors, which other consumers probably read directly. In saveIndex the image is taken before the fileForm() branch, so the same flag has to decide the form there. The main risk is drift between the two encodings: gaps, first-doc handling, or dead documents in base and tail. The test should write one file from the plain image and one from the packed image and check that the bytes match.